Reading a plugin folder's manifest.json is written out twice, once in the placed-actions risk check and once in the host session. Both copies open the file, parse it, reject non-objects and build a manifest. I want one shared way to read a folder's manifest so the two callers cannot drift apart.

Today placedactions has a private helper, manifestIn, that opens folder/manifest.json, returns nothing if the file cannot be opened or the document is not a JSON object, and otherwise calls PluginManifest::fromJson. HostSession::readManifest repeats the same steps inline on the bin directory's "../manifest.json". The two copies match now, but any change to how a manifest is found or rejected would have to be made twice. I could make manifestIn public, but it belongs with PluginManifest, next to fromJson. So I am adding a static read(folder) that returns std::optional, and the header needs <optional>.

Callers switch over. placedactions drops its helper and its QFile and QJsonDocument includes. HostSession passes absoluteDir().filePath("..") as the folder, which reaches the same manifest.json as before. Tests should check three cases: a folder with no manifest, a manifest that is an array or invalid JSON, and a valid one that round-trips through toJson.